The entry dialog and the verification-date dialog name their widgets as numbered designer defaults. The accessors are MaskEdit2, MaskEdit1, RadioButton1, RadioButton2, Button1, Button2 and Label(n) on the entry dialog, and Edit1, Button1 and Button2 on the date dialog, and the object names match. Tests and other callers cannot tell from these names which field is the call and which is the date, or which label holds the prefix. The widgets should be named after their role: call field, QSO date field, QSL and LoTW choices, confirm and cancel buttons, each label, and the date dialog's date field and buttons. Behaviour, texts and tab order must not change.

Today the entry dialog's widgets carry their numbered names all the way through: the members, the accessors and the object names. MaskEdit2 is the call field, with a 15-position uppercase mask and a fixed-pitch font. MaskEdit1 is the date field with its "0000-00-00;_" mask. RadioButton1 and RadioButton2 are QSL and LoTW inside GroupBox1. Button1 and Button2 are "Zatwierdź" and "Anuluj". The labels sit behind a single Label(int) accessor, so a test has to know that 5 is the ADIF number and 3 is the prefix. The numbering has nothing to do with the layout either: MaskEdit2 comes before MaskEdit1 in the tab order. That mismatch is the main reason the code is hard to read.

I am renaming by role. The members become callEdit_, qsoDateEdit_, methodGroup_, qslRadio_, lotwRadio_, confirmButton_ and cancelButton_, plus one member per label. The accessors become CallEdit, QsoDateEdit, QslRadio, LotwRadio, ConfirmButton and CancelButton. I considered keeping Label(int) with named constants. Six separate accessors (CallLabel, DateLabel, PrefixLabel, NameLabel, AdifLabel and DeletedLabel) are plainer, and they drop a lookup that could be handed a bad index. The object names follow the same scheme ("callEdit", "qsoDateEdit", "methodGroup"), and the panel is looked up as "entityPanel" instead of "Panel1". Anything that calls findChild by the old strings has to move too. The test that looks for "GroupBox1" changes to "methodGroup", and I still need to grep the rest of the project for the old strings.

The verification-date dialog gets the same treatment: Edit1 becomes DateEdit, Button1 becomes OkButton and Button2 becomes CancelButton. The entity database window is covered by the same sweep, with Label5 becoming StateLabel, Button2 NewEntityButton, Edit1–3 becoming AdifEdit, PrefixEdit and NameEdit, and ListBox1 becoming EntityList. Those tests are updated together so the build stays coherent.

Nothing here may change behaviour. The tab-order calls keep the same sequence: call, date, QSL, LoTW, confirm, cancel. The event filter is still installed on both edits, and dateTyped stays connected to the date field's textChanged. The captions and masks stay exactly as they are. The one place this could go wrong is a label mixed up during the rename. Label3 is the prefix ("DL/D"), Label4 the name ("Germany"), Label5 the ADIF number (" 81") and Label6 the deleted marker ("D"). The existing assertions catch a swap, because each one compares one label's text with a distinct value.

The tests only change in the names they use; the expected values are untouched. They still check the following:

- keyboard entry moves focus from the call field to the date field and then to the QSL radio, and Return closes the dialog;
- the blank dialog has QSL checked, while a row with LoTW shows LoTW checked;
- typed letters become capitals, and the date field accepts digits only;
- the tab order runs through all six widgets in sequence;
- a refused date keeps focus on the date field;
- Escape in the call field cancels;
- a double-click on QSL confirms;
- editing the date marks the data modified;
- in the date dialog, focus starts on the OK button, Return in the date field accepts, and a blank date keeps the dialog open.

If all of these pass unchanged apart from the names, the rename has preserved behaviour.